Renaming a key whose subkeys have not been read yet (a calendar's records, for example) is slow inside a transaction. Each rename first looks up the child row in the database and only then renames it, so a batch of renames costs two round trips per key. Inside a transaction, a rename should find and rename the row in one step where the SQLite in use allows it. The results must not change: a missing key still reports that it does not exist, a taken name fails only that rename, and copies still follow the new name. Older SQLite builds must keep working.

Today `RenameKey`, for a parent whose children are still only in the database, calls `ChildId` to find the row by name. Outside a transaction it also calls `ChildId` again to make sure the new name is free. Then it goes through `RenameRow`, which runs both `rename_` and `renameCopy_` against the id. Inside a transaction the free-name check is skipped, because a taken name makes only that one statement fail. The lookup still costs a query per rename, though. When many keys are renamed in one transaction, that query roughly doubles the work.

SQLite's `UPDATE ... RETURNING` can do the lookup and the rename together. I'll prepare a `renameChild_` statement that updates `keys` by parent and name, compares the name with `COLLATE NOCASE`, and returns the id. I'm guessing the lookup by name in `ChildId` is case-insensitive too, but I should check that. The statement also carries `id > ?1`. I'm keeping that as part of how children are matched, though I should confirm it holds for every child row. RETURNING needs a recent SQLite, so a failed prepare must not fail `Prepare()`. In that case I set the statement to null and `RenameKey` falls back to the old path. The destructor's finalize loop has to include it, and finalizing null is harmless.

I considered just dropping the `ChildId` lookup and letting `rename_` run by name. But `RenameRow` and `renameCopy_` work by id, so I need the id back anyway, and RETURNING gives it without a second query. The key row is already renamed by then, so `RenameRow` must not run `rename_` again. I'll add a `keyRenamed` flag that skips `rename_` but still runs `renameCopy_` inside the same open transaction. `RenameAllowed` and the other callers keep the default and behave as before.

The step results need care. A match returns a row, and I step once more to get `SQLITE_DONE` before reset. No match gives `SQLITE_DONE` with no id, which becomes "Key \"%1\" does not exist". A taken new name makes the UPDATE fail with a constraint error. That becomes "Cannot rename key … to …" followed by `SqlError()`, and only that statement fails, so the transaction goes on. Renaming to the same name updates the row in place and succeeds. The byte arrays must outlive the step, since they are bound with `SQLITE_STATIC`.

In the fallback path the old comment says a failed rename would read the tree again. With the fast path in place, this fallback now runs inside transactions only when RETURNING is missing. I'll make the taken-name check unconditional there rather than relying on the database refusal. That keeps the fallback simple and the same in and out of transactions, at the cost of one extra query on old SQLite.

A test should cover several cases inside a transaction. A rename of an unread child should show the new name after the tree reads it. Its copies should follow the new name. A name differing only in case should still match. A missing name should give the "does not exist" error. Renaming onto an existing sibling should fail while other renames in the same transaction still commit. Where possible, the fallback path with `renameChild_` unavailable should give the same results.